Backing up many small files is slow. Only very small files are copied ahead of their turn, so medium-sized files still wait for the run itself. Clearing the archive attribute on every saved source at the end is also done one file at a time. I want higher throughput for such sets. A stop must still leave in a kept set exactly the files reported saved before it.

Right now copy-ahead only takes files up to 4 × kCopyChunkSize. The old comment says this keeps a stop taking effect at once. But copies under way already read stopping_ outside the lock, so a stop reaches them at their next chunk whatever their size. I'll raise the limit to 128 chunks (8 MiB) and reword the comment. Larger files stay with the run so their chunk events come while their data moves. While here, I'll drop pendingCount_. Queue increments it after the guard is released, while TakeNext decrements it under the lock, so it is racy. pending() probably has no remaining caller, which I still need to check. Dropping it is simpler than making it atomic.

At the end of a run I'll clear archive bits on two helper threads plus the caller, sharing an atomic index. If a helper fails to start, the caller still covers every path. A test should stop a 40-file run at the 11th file's chunk and just after its progress event. Only the reported files should exist, filesCopied should match, and a cancelled file should show up only in the first case.